The font header still uses the old name FontSpec (in font_spec.h) for the font data read from a window description. That no longer matches how the codebase refers to the font a description asks for. Rename it across the window runtime and the win32 font cache, with no change in behaviour.

The win32 font cache header includes runtime/window/font_spec.h and declares AcquireFont(const FontSpec& spec). Its implementation reads the typeface, builds a LogFontFields through MakeLogFont, and either reuses a cached SharedFont or makes a new one. The struct is really the font that a description asks for, and the portable side is moving to FontDescription in font_description.h. So this header has to switch its include and parameter type, or it stops compiling. I also rename the parameter from spec to font and rewrite the comment to match.

This is a rename only, so nothing in AcquireFont's logic changes. Every caller has to move with it. The Window member font_spec becomes font_description, and control creation passes a FontDescription into ReadFontBlock. SystemFontSpec keeps its name for now. That mismatch probably needs a later look. The existing FontBlock and LogFont tests should pass unchanged once they use the new type.